Callers reach straight into the grid parameter object's public fields, such as m_sText for the grid's name, to read and write its state. Tests, the demo and the printing code all depend on that raw layout, so its storage cannot change without breaking them. They should go through the parameter object's own interface, which keeps the layout private and lets it change.

The tab-window test checks that a grid placed in a tab takes its tab's label. It does this by reading grid.GetParam()->m_sText, once after creation ("Sheet 1") and again after the tab is renamed to "Budget". That direct field access ties the test to how CGXGridParam stores the name. The same field is being moved behind accessors across the code base. Printing reads the selection through HasSelection/GetSelection and the line style through GetGridLineStyle. The name now comes from GetGridName, and the round-trip tests use setters such as SetGridName and SetFrozenRows. Once the field is no longer public, this test would stop compiling, so it has to follow.

Only the read changes: the test keeps comparing against the same literals, and the scroll-bar and scrolling checks stay as they are. GetGridName probably returns a CString or a reference to one, since the demo calls GetString() on it. That means the EXPECT_EQ against a string literal should still work. The test still pins down two things: the name is set from the tab on creation, and it follows a rename made through the tab's label editor.